Every menu screen currently lists its button callbacks twice. The constructor first registers each handler under a string name, and then the widgets are bound to those same strings further down. The two lists can drift apart: a renamed or newly added button can point at a name that was never registered, and nothing ties the two together. The DIY cup design screen has about seventeen such pairs. The goal is for each handler to be registered at the same point where its widget is bound, so a screen cannot declare one without the other. Existing screen behaviour must not change.

The `MenuDesignDiyCup` constructor opens with a block of `define_void_method` and `define_int_method` calls. Each one wraps a member such as `bc_season_start` or `bc_legs` in a lambda and registers it under a string. After that block, the layout code builds widgets through helpers like `add_row_value`, `add_button` and `add_caption`, all of which take the `widgets` vector. It then attaches behaviour by string, either with `->bind("fire1_down", "bc_time")` or with `bind_steps(*w_rounds, "bc_rounds")`. Every callback name therefore appears in two places that are far apart, and nothing checks that they match. Three of the registrations, `bc_club_teams`, `bc_national_teams` and `bc_custom_teams`, are not even members. They are inline lambdas calling `start_cup_team_choice`.

The root cause is that the helpers only see the widget list, not the screen. Because of that they cannot register anything, and registration has to be done by hand up front. My plan is to have the helpers take the screen itself (`*this`). Binding then becomes a single call that takes the widget, the event, the name and the handler, either as a member pointer like `&MenuDesignDiyCup::bc_away_goals` or as a lambda. The call registers the handler and binds the widget together. For step controls, `bind_steps` takes the screen plus a member pointer. A `bind_fire` form covers the common `fire1_down` case for buttons created inline. `add_exit_button` receives its handler pointer next to its name. Once the name and the handler sit in the same expression, the separate registration block can go.

I considered a cheaper option: keep the define block and add a startup check that every bound name resolves. That would still leave the duplication, and every new button would still mean editing two places. I also want the string names kept, rather than binding only by pointer. The binding mechanism and its arguments are still keyed by name, and `{index}` arguments are passed as strings.

There are a few edge cases. In the per-round loop, the same names (`bc_legs`, `bc_extra_time`, `bc_penalties`) are bound on every iteration with a different `{index}` argument. Registering the same name repeatedly therefore has to be harmless, and each button must keep its own argument, so round i still toggles round i. The int handlers must still receive their parsed argument, whether that is a step direction or a row index. Screens that rebuild their widgets, such as the game options screen whose `build_widgets` clears and refills, will re-register on each rebuild, which again needs idempotent registration. The team-family buttons keep their lambdas because they call a free function. `selected_widget` must still end up on the club teams button.

The same conversion has to be applied to the other screens that use these helpers, for example the friendly, set-team and game-options menus, because the helper signatures change for everyone. Where those screens push raw mode numbers, I will replace them with the named mode constants from `core/screen_modes.hpp`. For example, the friendly screen's exit passes `MODE_MAIN_MENU` to the inherited `t_game_mode::bc_set_menu`. This file gains the same include, probably for mode values used elsewhere in it, which I still need to check. I also need to confirm that `add_competition_title`, `add_label` and the other shared helpers all accept the screen.

A test should construct the DIY cup screen and fire each widget's bound event, checking that the correct handler runs. Step controls should pass +1 and -1 through to `bc_season_start` and the similar handlers. Each round's legs, extra time and penalties buttons should touch only their own round. The three team buttons should start the choice for the matching family. Exit should still invoke `bc_exit`. A second test should rebuild a screen's widgets and confirm each event still fires its handler exactly once.